The memo window has three problems. First, its stored width and height are the inner size of the window, while the main window's settings are meant to keep the outer size with the frame included, so the memo reopens the wrong size. Second, when the memo's font name exists here only as a substitute (such as "ＭＳ Ｐゴシック" drawn in IPAPGothic), the font dialog cannot preset it, and changing only the colour can silently replace the saved font name. Third, memos saved in UTF-8 by Linux editors should read correctly. The memo window tests need to cover all three.

The memo window tests currently assume that the stored size is the inner size. StartsWithTheSettingsAndStoresThem compares memo()->size() with the configured 380×190. ClosedByItsCloseBoxComesBackAsItWasLeft resizes the window to 350×180 and expects memoWidth to be 350. The memo window is changing so that FormCreate sets the frame's outer size and storeMemoSettings writes back the outer size. That matches what the main window settings now do. Both tests therefore need to compare against the outer size. I will assert frameGeometry().size() against the settings. I will also assert that the frame is wider than the client area, because otherwise a platform that draws no frame would let the test pass without checking anything. The offscreen platform does draw a frame, so that check holds. In the close-box test I capture the frame size right after resize() and expect both memoWidth and memoHeight to match it. I check height as well, since the old test only checked width.

The font-dialog change needs a test of its own. ToolButton4Click currently passes memo1_->font() straight to the dialog. The dialog lists only installed families, so a name known only through a substitute has no entry to preset. After OK, the memo takes whatever family the dialog returned, so changing only the colour quietly turns the name into the substitute. The fix presets the dialog with QFontInfo's drawn family. If the user leaves that family as it is, the memo keeps its own name.

To test this I register a substitution of "ＭＳ Ｐゴシック" with IPAPGothic and put that name in settings().memoName. After opening a species I assert that the drawn family really is IPAPGothic. That makes the test depend on the font being present, and it fails clearly if the font is missing instead of passing for the wrong reason. In the real dialog I read the preset family, change only the colour to 0,128,0, and press OK. The test then expects four things: the preset equals the drawn family, the memo font's family is still "ＭＳ Ｐゴシック", the text colour is the new one, and after storeMemoSettings the setting still holds the original name. At the end I remove the substitution so it cannot leak into other tests. If an assertion aborts the test early, the cleanup is skipped. That is a weakness, but the later tests do not use this name.

Driving the real dialog already exists in TheFontDialogChoosesFontAndColourTogether. It sets the modal seam to null, queues a singleShot that finds the active modal dialog and its named children, clicks tool button 4, and then restores the seam. A second test would copy that whole setup, so I am moving it into a fixture helper, useRealFontDialog, which hands the dialog, the font part, the colour box and the button box to a callback. In the old code a missing part led to a silent reject. That hides a broken dialog, so the helper should also call ADD_FAILURE. ASSERT_NE inside a lambda only returns from the lambda. That is acceptable here because there is no dialog to reject in that case anyway. The helper takes the callback by reference in a std::function, which is fine because the callback runs synchronously within the modal call.

The UTF-8 support in memo reading is tested at the file level in another suite. At the window level, one end-to-end case is enough. The test writes a UTF-8 memo containing kana and an emoji, opens the species, and expects the text as written without the trailing newline. That matches how memoText already compares in the existing tests.

The includes need QFontInfo for the drawn-family check and functional for the helper's parameter type.